Board control reads and writes its request and reply JSON with a small hand-written scanner. It is not a real JSON parser. It refuses \u escapes and turns escapes like \b or \f into the bare letter. It reads integers only with strtol, so it rejects valid numbers such as 1e3. It accepts some input that is not JSON at all. Routes also have no way to read a non-integer number. Board control should parse and quote JSON to the standard, with the same library the rest of the board uses. Those allocations must stay out of the firmware's heap.

Today `json_parse_members` walks the text by hand. `scan_value` matches nested objects and arrays by counting brackets without checking their kinds, and it takes any run of letters, digits, signs and dots as a scalar. `unquote` fails on \u and passes every other unknown escape through as its letter. `json_get_int` depends on strtol consuming the whole raw text. `json_quote` escapes only a few characters itself. Each of these is a small deviation from JSON. Patching them one at a time would just grow a second, weaker parser next to cJSON, which the firmware already links.

My plan is to parse with cJSON and keep `JsonMembers` as it is: key plus raw value text. For each member I store the unformatted print of its value. The typed getters then re-parse that text and check its type: string, number or bool. One side effect is that stored raw text becomes normalized. Whitespace is dropped, and numbers come back in cJSON's own form, so callers that compare raw text may see a different spelling. I also add a getter for doubles, since nothing today can read a fractional value.

Allocation is the tricky part. `firmware_main` used to install mirt_malloc and mirt_free as cJSON's global hooks. Board code running on host threads must not allocate from that heap. That call now goes through `board_json_use_firmware_heap`. On the board side, every cJSON call, including the `cJSON_free` inside my print helper, has to run inside a `BoardJsonScope`. It probably switches the hooks for the scope's lifetime. So I open a scope in `json_parse_members`, in the member reader and in `json_quote`, and I free every document before the scope ends.

Several edge cases need care. Blank text still means an empty member list and returns true. A top-level value that is not an object returns false. I parse with cJSON_ParseWithLengthOpts without requiring a NUL terminator, then require that only whitespace follows the end pointer, so trailing garbage is rejected. For integers I accept only whole values inside the range of long. The upper bound is written as less than -(double)LONG_MIN, because (double)LONG_MAX rounds up to 2^63 and would let an out-of-range value through. Exponent forms like 1e3 now count as integers. Duplicate keys stay in member order, and whether `find` takes the first one still needs a look. cJSON strings end at a NUL byte, so `json_quote` splits the text at each NUL, quotes each piece through cJSON, strips the outer quotes and inserts \u0000 between pieces.

Other places change along with this. The network code drops its own `parse_flat_object` and edits the ports file through cJSON under the same scope. Board control's `record_port` read-modify-write goes away in favour of the network layer's ports handling. Its includes move from net/http to http/http.

Tests should pin down the following. A \u escape and \b or \f decode correctly. Trailing text after the object, and a top-level array, are rejected, while blank input gives empty members. `json_get_int` rejects 1.5, and values beyond the long bounds, but accepts 1e3. The double getter reads 1.5. A bool member read as an int fails. `json_quote` round-trips control characters, quotes, backslashes and an embedded NUL as \u0000, and its output parses back to the original.